Text drawing can read glyph metrics through a reference into the shared glyph table, but the table may grow, or start over, on a later lookup, which leaves that reference dangling. Metric lookups should stay valid no matter what lookups follow. The reason the shared text tables are deliberately never freed should also be written down, so nobody later "fixes" it into a shutdown crash.

Today GlyphTable::Get returns a const reference. For code points below 128 it fills m_ascii lazily, and other code points probably live in a container that can reallocate. A reference handed out by one call can point at moved or cleared storage after another lookup grows the table or makes it start over. AppendText binds the result to a reference. Any caller that keeps one across further lookups can read freed memory. The metrics are a small struct, so I will return GlyphMetrics by value and have AppendText take a copy. That is cheaper to reason about than pinning the storage with stable node containers or guarding against resets. The ASCII array never reallocates, but the values there could still be refilled, so the copy is the uniform answer.

While I am here I will note on the static layout cache in SharedLayout that it is never freed, pointing to GlyphTable::For, where the header explains the rationale: widgets point into it and may be destroyed at static-destruction time. A test should take metrics for one character, then look up many distinct new code points to force growth, and check that the first result is unchanged and matches a fresh lookup.